Opening a video makes the decoder use a lot of memory, which is a real problem on low-memory, two-core devices that also run the renderer. Decoding should use far less memory for ordinary videos and still keep up with high-resolution ones.

Today `VideoDecoder::open` sets `thread_count` to 0, which lets FFmpeg choose the thread count itself, usually one per core or more. With frame threading, each decoding thread keeps its own set of reference pictures, so memory grows with the thread count. That extra parallelism gains little here, because the renderer probably keeps both cores busy already. Memory drops, and the decoder gives up no real throughput.

I also don't want one fixed count. One thread is enough up to 1080p, but larger videos may fall behind with a single thread. So I pick based on the codec context's width times height once the parameters have been copied in. Above 1920×1088 it gets 2 threads, otherwise 1. I use 1088 so coded 1080p, which is padded to a multiple of 16, still counts as 1080p. I do the product in int64_t so it cannot overflow. If the dimensions are unknown or 0, it simply uses one thread. A test should check that 1080p-class videos get 1 thread and larger ones get 2.